When the program dies after starting a workload script but before it records that script's process group, the script and its children are never cleaned up on the next start. They stay running as leftovers. They should still be found and ended. Other programs the run started, such as a result browser, must be left alone.

Today EndLeftovers reads the tag and the recorded groups from the file. It gives up when either one is empty. Otherwise it kills every process whose group is in the recorded set and whose environment carries VANTORA_RUN_TAG with that tag. The gap is the window between launching a script and calling Record: a script started in that window carries the tag but sits in a group that was never written. Matching on the tag alone is too broad, because the tag is also inherited by things like a result browser that must survive. So I'll mark each workload script with its own environment variable. ActionRunScenario::Launch adds VANTORA_WORKLOAD_SCRIPT=1 to the command's environment, and the script's descendants inherit it.

The header gets the constant and an updated comment. The matcher becomes: the process carries the tag, and it is either in a recorded group or carries the script variable. The check for the script variable still needs GroupOf to succeed. The early return on an empty group set has to go, since a dead program may have recorded no groups at all. Tests should pin three cases. A tagged script with no recorded group is killed. A tagged non-script process outside the recorded groups survives. A process with the script variable but the wrong tag survives.